The packed 24-bit horizontal path wastes part of every vector. Each 16-byte lane holds at most four whole pixels, which is 12 useful bytes, and the blend runs on pixels that are widened to four bytes and then packed back. The plan should instead give each lane as many destination bytes as the column table allows: the full 16 at a zoom, fewer at a shrink. Lanes may start and end inside a pixel. The kernel checks have to build and verify this new plan, and tests should fix its shape, so that later changes to lane length, windows or weights are caught.

Today the check harness allocates one kind of plan storage. PlanBlocks is a plain struct that gets a ColumnPlanBlock array from AlignedAlloc, because a std::vector of a 16-byte aligned type is only 8-byte aligned under 32-bit MinGW. CheckPlanned sizes that array with ColumnPlanCapacity(count) and passes it to BuildPackedRgb24Plan or to BuildColumnPlan, depending on c.packed. The packed builder now gets its own 16-byte aligned record, PackedRgb24Block. It has two windows, 32 tap bytes and per-byte weights in unpack order, and no longer writes into ColumnPlanBlock. The shared storage therefore stops compiling for the packed case.

The cause lies in the old layout. A lane was up to kLanePixels = 4 pixels, and lowLanePixels recorded how many went to the low lane. Taps were shuffled into 4-byte slots, blended, and packed back to three bytes, so a quarter of each store carried nothing. Once each destination byte is its own blend of row[a + c] and row[a + 3 + c], a lane can be any run of bytes. One shuffle mask then serves both the window and the window three bytes on, and ColumnPlanBlock no longer fits the data.

For the harness I will make PlanBlocks a template over the block type and keep the aligned-heap reasoning in one place. I considered a second near-identical struct, and also reinterpreting ColumnPlanBlock memory, but both are worse: one duplicates code and the other lies about the layout. In CheckPlanned I will allocate both kinds up front, each at ColumnPlanCapacity(count), and pass the packed array only to the packed builder. Allocating one array that goes unused is cheap in a test, and it is simpler than branching the storage. That capacity is probably still enough, because every lane still covers at least one pixel's worth of bytes, but I should confirm it against the builder.

The edge cases sit at the row's end and at rejection. The last lane's window has to stay inside the row, so it is moved back. Any byte past the first window's reach is then taken whole from the second window, with weight 4096 and the mask indexing bytes 13–15. A row shorter than the two windows' 19 bytes has to be refused. A second tap that is not the next pixel breaks the single-mask scheme, and a step whose lanes carry different weights must be refused as well, so those tables must be refused too.

Beyond the harness, ColumnPlan gains packedBlocks and laneBytes, and BuildColumnPlan and BuildTapPairPlan have to fill them with nullptr and 0. The SSSE3 PackedLane and its callers move to the new mask and weight layout, and the random kernel check then covers them against the reference.

The new test pins the plan's shape directly. A 20-pixel copy should give laneBytes 16, two blocks, and one vector block, because the second block's high-lane store would end at 64 in a 60-byte row. The last block's windows should be 32 and 41, which is 60 less 19. Its taps should be 7–15 for pixels 16–18 and 13–15 for pixel 19, with weights read through PackedWeightSlot of 0 and then 4096. At 110 % and 90 % of 720 pixels the lanes should be 16 and 13, with blockCount and vectorBlocksRgb24 following from 2160 bytes, and every window should satisfy w ≥ 0 and w + 19 ≤ source * 3. A 10:1 shrink should give 3-byte lanes. On rejection, 6 source pixels should fail while 7 pass, and a non-adjacent neighbour or a flipped weight bit should fail.